On Windows, reading an optional file reads the whole of it into memory, however big it is. A file that should be small but has been replaced by something huge, or that keeps growing, can use up memory or stall the program. Callers need to be able to say how large a file they will accept. Anything bigger should fail with a clear error that names the path and the limit, and no memory should be spent holding it.

Right now read_file_if_exists opens the path with CreateFileW and checks through GetFileInformationByHandle and GetFileType that it is a regular disk file. It then loops ReadFile into an 8192-byte buffer and appends each chunk to a string until a read returns zero bytes. Nothing bounds the result, so the caller has no way to refuse an oversized file. I'll add a max_bytes parameter. The information structure is already filled in, so I can build the 64-bit size from nFileSizeHigh and nFileSizeLow and reject the file before reading a byte. That check alone is not enough, because the open allows FILE_SHARE_WRITE and the file can grow between the size check and the reads. So inside the loop I also check content.size() plus the bytes just read against max_bytes before appending. Both checks share one lambda, so the message is the same: the path, then "larger than N bytes".

A file exactly max_bytes long must still succeed, because both comparisons are strict. A zero limit lets only empty files through. The declaration and the other platform's implementation probably need the same parameter, and every caller has to pass a limit that suits its file. Tests should cover a file at the limit, one byte over (rejected with that message), the missing-file case still giving an empty optional, and ideally a file that grows during the read.